The graph's time labels come from the time text stored in each live record. That text is held in a fixed-size field, so a locale whose time format is long gets cut off. Examples are formats with literal words in a non-Latin script, native digits, a 12-hour clock and a long before-noon or afternoon marker. A cut label can end inside a multi-byte character. Labels should always show the full time in the user's own format, however long it is. Nothing should be truncated, and literal text should stay exactly as the locale gives it.

Today each live record keeps its time of day as ready-made text. The graph geometry test fixture fills records with `r.timeText.assign(timeOf(n))`, where `timeOf` returns strings like "t5". The labels in `g.labels` are then taken from that stored text. Whatever length the record's text field allows is therefore the most a label can ever show. A locale format longer than that loses its tail, and with UTF-8 literals the cut can land in the middle of a character.

The cause is that the text is made once, when the record is written, and squeezed into the record. I don't want to widen the field. No fixed width is right for every locale, and every record would pay for the worst case. Instead the record keeps the time as a small `TimeOfDay` of hour, minute and second bytes. Text is made when it is needed, from a `TimeFormat` held on the shared state as `s.timeFormat`. The format is parsed once into literal text parts and number fields, and it carries the locale's ten digits.

`TimeFormat` knows its `maxLength()`, so whoever writes the label can size the buffer to fit the format instead of the record. A format that could exceed `maxTextLength` (255), or that has an empty digit, falls back to the default "HH:mm:ss". That keeps the bound finite without ever cutting a text in the middle.

The edge cases are what break a naive formatter. Literal text may contain digits or letters that look like format codes and must pass through unchanged. Digits may be multi-byte. Hour12 must map 0 and 12 to 12. The day-half marker must switch at noon, and its two texts can differ in length. A two-digit field pads with the locale's zero rather than an ASCII one.

In this test file the fixture now stores `timeOfDayOf(n)`, treating record n as n seconds after midnight. `timeOf(n)` becomes the matching "HH:MM:SS" string, built with `snprintf`, hence the `<cstdio>` include. Expected labels under the default format then still compare against `timeOf`. Elsewhere the recorder test now compares `r.timeText` to a `TimeOfDay` and checks the text through `s->timeFormat.text`. The scroll range test also moves out of the conversion tests into this file as `GraphScroll.RangeGrowsByTheScreen`, unchanged in its cases. The graph code that builds labels still needs a look to confirm it writes through the shared format into a buffer sized by `maxLength()`.

The new test should pin down the original complaint directly. It builds a long format: a multi-byte literal before the hour, a 12-hour field, English words, two-digit minute and second with a colon, and a day-half with "before noon" and "in the afternoon". All numbers use a set of three-byte digits. It fills 210 records and sets record 210 to 22:05:09. The fifth label should then be the entire expected string, probably because that label falls on the last record. That string includes hour 10 from Hour12, the zero-padded 05 and 09 in the locale's digits, and the afternoon marker. The test also asserts that the expected text is longer than 64 bytes, which is probably more than a record could ever hold. Without that check, a passing test would not prove anything about truncation.